Each CLI subcommand, export among them, parses its own options, so every command repeats the same setup and the set of options each one accepts lives only inside its run function. A command therefore cannot tell the user on request what it does or which options it takes. The wanted outcome: `--help` on any command prints a description of that command and its options, with parsing and option errors handled the same way for every command.

Today RunExport takes the raw QStringList. It calls ParseArguments with the names kind, separator, format, order and angles, returns UsageError with ExportUsage if parsing fails, and only after that checks for exactly two positional arguments. Import, plot, sdcard, download and upload all repeat this pattern. Plot and download/upload also strip --no-labels or the progress flag by hand before parsing. Because of this, the option list and the command's purpose are buried inside each run function, and nothing central can answer --help. I'll describe each command once, with its name, usage, a one-line description and its option list, and hand RunExport an already parsed ParsedArguments. The dispatcher then parses, reports errors against the command's own usage, and prints help before the command ever runs.

Export's summary needs to name all its targets: list, file, data, dxf, angle, hd, sd and full. The body keeps its positional-count check, and the two-argument message stays the same. The shared option descriptors in CliOptions need entries for Kind, Separator, Format, Order and Angles. Tests should check three things: export --help exits successfully and lists those options, an unknown option still produces the export usage error, and export with one positional still gives the "export takes what to export and a file" error.